The settings library has two storage backends, a file-backed one and a Windows registry one, and each keeps its own copy of the rules for what counts as a valid key path and a valid value name, plus its own spelling of the "HKEY_CURRENT_USER" root. The copies match today, but nothing keeps them in step. A fix to one would quietly make the backends accept different input. I want a single definition of these rules and of the root, shared by both backends, so that the same call is accepted or rejected on every platform. Behaviour should otherwise stay exactly as it is.

The file-backed store defines several helpers in its anonymous namespace. kRoot holds "HKEY_CURRENT_USER". FullPath prefixes a key path with that root and a backslash, or returns the bare root for an empty path. ValidKeyPath rejects:
- an empty path,
- a leading or trailing backslash,
- a doubled backslash,
- control bytes below 0x20, 0x7F, and square brackets.

ValidValueName rejects control bytes, 0x7F, double quotes and backslashes. IsPrefixKey tells whether one full key name sits beneath another: the child must be longer, have a backslash right after the parent's length, and have a first part equal to the parent under CaseInsensitiveLess. The registry backend carries byte-for-byte copies of ValidKeyPath and ValidValueName, its own kRoot as a char array, and builds root-prefixed names by hand in Load and ImportSettingsText.

The duplication is the whole problem. Nothing is wrong at runtime. But the validation rules define what callers may write, and they are kept in two places with no link between them. The root string is spelled twice as well. I'll move all of this into one shared platform header: a current-user root constant, FullKeyPath, ValidKeyPath, IsSubKeyPath, and a ValidValueNames that checks a whole vector of NamedValue. Both backends' WriteValues loop over names in the same way, so a function that takes the vector removes that repetition too. Both can then reject the call in one condition together with the key path check.

I could leave the helpers private and keep a test that compares the two backends. That only finds drift after it happens, and it can only run where both backends build. Sharing the code makes drift impossible. The shared functions must keep the exact semantics, including FullKeyPath returning just the root for an empty path. AddKeyWithParents never passes an empty path, but the Windows side compares a store path against the bare root, so keeping the empty case matters.

Other spots have to change as well. In this file, AddKeyWithParents, KeyExists, ReadValue and WriteValues switch to the shared names. The string_view include probably has no user left once kRoot goes; I'll check before dropping it. On the registry side, RootKeyOf and DefaultPath use the shared root, and Load builds the vendor key's full name with FullKeyPath instead of concatenating. ImportSettingsText builds its own root-plus-backslash prefix for stripping parsed key names. That code needs a careful look so it keeps its current matching while using the shared root, possibly with a length-bounded compare. Any other uses of the old local names in either file also need checking.

Edge cases to keep straight:
- IsSubKeyPath must still reject a sibling that only shares a textual prefix. "Software\Mendal" must not count as the parent of "Software\MendalX", which is what the separator check at the parent's length guarantees.
- The case-insensitive comparison must stay.
- KeyExists relies on this to report a key that exists only through a subkey written without its own section.
- WriteValues must keep rejecting the whole batch if any single name is invalid, before anything is modified.

Tests should pin the rules themselves, and run against the shared functions and each backend:
- Key paths that are empty, start or end with a backslash, contain a doubled backslash, a control byte, 0x7F or a bracket are rejected.
- Value names with a quote, backslash or control byte are rejected.
- A batch with one bad name writes nothing.
- KeyExists finds a parent known only through a child, ignoring case, but not a look-alike sibling.
- The full path of an empty key path is the bare root.